Settings persistence in the shell has every INI key spelled out twice: once where the settings are read and once where they are written. The two lists already differ in small ways, such as the order of the form splitter keys and where masks or filters are applied, and any key added later must be remembered in both places. I want each group of keys (config, form, per-type editor, printer) defined once, so reading and writing cannot drift apart. The file on disk must stay exactly as it is: same sections, key names, value encodings and defaults.

Today `TShellSettings::Read` and `TShellSettings::Write` each walk the same keys by hand with direct `ReadString`/`WriteInteger`/`ReadBool` calls. The pairs mostly match, but only by care. The form section reads EditSplit before FormSplit and writes NavSplit, FormSplit, MacroSplit, EditSplit. FindText and ReplaceText pass through `firstLine` only on write. Fontstyle is masked with 15 and Options with `kAllOptionBits` on both sides. Margins go through `margin()` both ways, and CustomColors is read only when the value exists. Every one of these rules lives in two places, and nothing ties them together.

I want one description of each key group that both directions run. I will use a small templated function per group (`configKeys`, `formKeys`, `typeKeys`, `printerKeys`) that calls `io(section, key, field, …)`, plus a reader and a writer class. Each class has overloads for QString, int, quint32, bool, double and the 16-entry colour array. A table of member pointers is the other obvious option, but the fields have mixed types and some carry a mask or filter, so it would need type erasure. Overloads keep each field's type checked by the compiler. The pattern also protects itself: `Write` is const, so its settings deduce as const, which fits the writer's by-value and const-reference parameters but could never bind the reader's non-const references.

The asymmetries have to survive intact. The writer applies the optional string filter and the reader ignores it, so `firstLine` still only trims on write. The reader masks after reading and the writer masks before writing, which matches the current `& 15` and `& kAllOptionBits`. A static `reading` flag lets `formKeys` always read Left/Top/Width/Height but write them only when `State == 0`, as now. The double overload stores whole millimetres through `margin()`. The array overload keeps the defaults when CustomColors is absent. The clean-ups that follow a read stay in `Read`: EditSplit below 100 becomes 200, Orientation outside 0..1 becomes 1, and HTMLHelp modes 1 and 2 drop to 0 when the reference path is missing. FileReplace in the FileSearch section goes through the same bool overloads.

Key order on write should not change. `configKeys` follows the current write order, and the Printer key in the config section is still written after the type sections, right before `printerKeys`. On read I take it straight after the config keys, which is harmless since reading does not depend on order.

Other pieces need to move as well. The reader and writer call `parseCustomColors` and `formatCustomColors`, and the constructor uses `kDefaultCustomColors`, so these three should probably move to a shared header or utility rather than stay in this file. I still need to check where that should be. I also need to confirm that `p.Options`, `p.Font.style`, `p.BgColor` and the form and printer fields are plain `int`, `quint32`, `bool` or `double`. A reference parameter will not bind an enum or flag type, and I would rather adjust the field type than add casts at the call site.

A test should write a non-default `TShellSettings` to an INI, read it back and compare every field. It should also check the raw file: key names and sections unchanged, Printer under Config, and Left/Top/Width/Height absent when State is non-zero. Further checks: out-of-range Fontstyle and Options come back masked, multi-line FindText is stored as its first line, a missing CustomColors keeps the defaults, and the EditSplit and Orientation corrections still apply.